Window, menu and font handles in the service are plain integers. Any number quietly turns into a handle, so a literal 0, a command id or a menu handle can be passed where a window is expected and it still compiles. Handles should become distinct types that do not convert from or mix with bare integers or with each other, and each should have a clearly named "no handle" value. The paste tests need to keep checking the same behaviour (restoring the target, menu focus sharing, forgetting a closed target) once they are written against these stricter types.

Today `WindowHandle`, `MenuHandle` and `FontHandle` behave like integers. The service initialises `m_hWndTarget`, `m_hWndTargetFocus`, `m_hTrackedMenu` and `m_font` to 0, and the paste tests follow suit: `kTarget` and `kTargetEdit` come from integer literals, `service.Create(0x500)` takes a bare number, the "no target" checks compare against `0u`, and the chain test resets the target by assigning `0`. Nothing in the type system tells a window from a menu or from an arbitrary count, which is the gap I want to close.

I'm making the handles strong types with explicit construction, so `WindowHandle{0x10}` is accepted and a bare `0x10` is not, and giving each kind a named empty value: `NO_WINDOW`, `NO_MENU`, `NO_FONT`. I could leave the integer aliases alone and only add the constants, but then mixing kinds would still compile and nothing would make call sites use the names. With explicit construction every leftover `= 0` or `0u` comparison turns into a compile error, which is how I find them. `NO_NEXT_VIEWER` then has to be brace-initialised the same way.

The paste test file needs only mechanical edits and no change in meaning. The constants use brace initialisation, `Create` gets a `WindowHandle{0x500}`, and every check for a forgotten or cleared handle (`targets.sharedWith` after the last `EndMenuFocus`, `m_hWndTargetFocus` after the edit control closes, `m_hWndTarget` when no window is left) compares against `NO_WINDOW`. The expected log strings such as "front 0x500", "share 0x10" and "focus 0x1001" must stay exactly as they are. That works because the fake's `Hex` now casts to `uintptr_t` before producing digits. The same problem shows up elsewhere: the fake's `IsWindow` can no longer test `w &&` on a scoped handle, so it drops that and relies on set membership. That is probably fine because no test puts `NO_WINDOW` into `windows`, but it is worth confirming. Diagnostic streaming of a handle in the service tests needs an explicit cast too.

Other tests, such as menu tracking and the service tests, get the same treatment. I still need to check the platform adapters that talk to the real OS and any other code that does arithmetic on handles or uses them as booleans. The tests should keep pinning down the behaviour that existed before: the menu borrows the target's input and releases it only when the outermost menu ends, a target whose focus child has closed is reduced to just the target, a vanished target is cleared to `NO_WINDOW`, and the Ctrl+V and no-target paths are unchanged.